When a new release is announced, players can only start fetching it once it goes live. On launch day everyone downloads at the same moment, which loads the servers and keeps players waiting. The launcher should fetch an announced release's signed list ahead of time, with the same refusals as the live list. It should then quietly bring that release's files down in the background and keep them aside, verified, without touching the installed game. When the release opens, the update should put those files in place with no new download.

The transport today knows one list: fetchList gets the live manifest conditionally, keeps a copy in the game folder, and accepts it only when it is signed, unexpired and not older than the kept serial. Files are fetched straight toward their place, either chunked or whole through fetchResumable, which keeps a part only for big files. Nothing can fetch a release that is not yet live, and nothing can hold a finished file aside for later.

I mean to add a second list, next.json, fetched the same way into its own kept files. Its serial must be above the live list's kept serial and not below the kept next list's. A 404 means there is no next release, so the kept copy goes. The caller passes a keepIf predicate, because only the launcher knows whether the announcement still matters, and keptNextList gives back the last one kept. fetchNextListOnce takes a useKept flag, probably so the fetch can be tried again without the kept copy when it no longer fits.

For the files I want to reuse the part machinery rather than invent a staging folder, since parts already resume and carry a record. preloadFile goes chunked when there is a chunk index and an old copy at the place, else whole through preloadWhole. It writes only into the part, never at the place, and stamps the record as verified once the size and SHA-256 match. That is why chunk updates need a keepInPart setting and an Output that makes a part of any size. It also needs a stop flag so background work can end, and it shares the limiter so the bandwidth cap holds. A part already whole and verified costs no request.

When the release opens, placePreloaded renames a verified whole part into place. It trusts the stamp only while the part is unchanged, else it hashes again, and returns nullopt so the caller fetches. The run then places these first, syncs the folders, and downloads only the rest. Its free-space check counts kept part bytes for every size, since pre-loaded parts may be small. Tests should cover a refused next list, a 404 dropping the kept copy, a stopped pre-load resuming, a tampered part being read again, and the place never being written before opening.